When the post-generation shell command fails, the error is reported only if the command could not be started at all. A command that starts but exits with a non-zero status, or is killed by a signal, passes silently. Even when the error box does appear, it names the command but gives no reason. The wanted outcome is that every failed command is reported, with its cause: could not start (with the system's reason), ended with a given status, or ended by a given signal. That matters because a scheduled run should not hide a broken follow-up step.

Today RunPostGenerationShell returns void. It builds an error text only when `failed` is set or the status is `kProcessInvalid`, which covers a command that never started. With ShowProgress on, that text goes into a message box. Otherwise a line goes to stderr. The process's exit status is never looked at, so `false` or a crashing tool counts as success. The existing parameterised test even records this: "false" expects no box, with the comment that a failing command did start. The box text is the fixed "There was an error calling:\r" plus the expanded command, and nothing more.

I want one reason string that stays empty on success. If the command could not start, the reason is "could not start", plus strerror of `process.start_error` when that is set. If the wait status is -1, I say the exit status could not be read. A signalled end names WTERMSIG and strsignal. A non-zero WEXITSTATUS names the code. An empty reason returns Succeeded. Any other outcome writes the stderr line every time, because a scheduler's log needs it, and shows the box only when progress is shown and the host does not route messages to stderr. The box adds "\rIt " + reason + ".". I return a CommandEnd so the caller can tell success from failure and from a cancel during the wait. For the cancel case I return early when `cancelled` is set and the process is still running. A cancelled wait is not a failure and should not produce a box. I could have folded the status checks into the existing `failed` branch, but one reason string keeps the box and the log line in step.

The caller now has a result to act on. The stderr line mentions that the old stills are kept when clean-up is on, so a failed command should probably skip the deletion step. The automated entry point maps a RunEnd, including a command-failed outcome, to an exit status. That mapping still needs checking against how MakeMovie records this result.

In the test, the `expect_box` bool becomes a `reason` string, with nullptr meaning no box. The expected text is rebuilt from ExpandShellTags, so each row can carry its own command. The rows should pin down each case. A missing tool reports ENOENT. `false` ends with status 1. `sh -c 'exit 3'` ends with status 3. `sh -c 'kill -KILL $$'` gives signal 9 with its name. With progress off there is no box, and the error goes only to stderr. `true` and a blank command give no box.